Two list screens, the stock-management one and the sales-summary one, each build the same flat two-page tab control by hand: object names, document mode, a zero-margin layout filling the screen. The screen helpers should offer a shared way to do this, so every paged screen looks and names its pages the same way.

Today TForm_kc and TForm_xszj each construct a QTabWidget named "PageControl1", turn on document mode for flat tabs, and wrap it in a QVBoxLayout with zero margins. They then create two QWidgets named "TabSheet1" and "TabSheet2" and add them with their captions. The header already has FillWithGroupBox for the "one box fills the screen" pattern, so I mirror it. I declare a helper beside it that takes the screen and a QStringList of captions, forward-declare QTabWidget, and return the tab widget. Callers then fetch their pages with widget(0) and widget(1), which keeps their existing TabSheet members. I don't return a list of pages.

The page names come from the tab count at insert time, so they run TabSheet1, TabSheet2 and so on, in caption order. An empty caption list gives an empty control. The helper installs a layout on the screen, so it assumes the screen has none yet, just like FillWithGroupBox. The implementation file needs the QTabWidget include. A test should pin down the object names, the captions and their order, document mode, and zero margins.